When START and STOP are clicked quickly, a start that is deferred and then fails leaves the window out of step with the engine. The start/stop buttons and the "Freq:" status label can show a sweep that is not running, or the reverse. The window should always reflect the engine's real running state.

At present the window probably sets the start/stop buttons and the frequency label itself, right after calling into SignalChain. SignalChain::startSweep returns isSweeping() straight away, and it starts m_receiverGap only when that call reports sweeping. A start that the engine holds back during a burst of START and STOP, and that fails later, is never reported back. The UI and the gap watch both keep an assumption that no longer holds. I would rather not poll or guess in the window. The engine already knows when its running state flips, so I forward SweepEngine::runningChanged as SignalChain::sweepRunningChanged. The gap watch then follows the same signal.

In MainWindow::wireSignals I connect to sweepRunningChanged. The handler sets m_startSweepButton to the inverse of running and m_stopSweepButton to running, sets the label to "Freq: Sweeping" or "Freq: Idle", and calls showHoldButtons. The existing click handlers still need a look, because any optimistic updates there should probably go. A test should pin down a start that is deferred and then fails: the buttons and label must end in the idle state, and the gap watch must end stopped.